Every type that saves itself as a JSON document repeats the same writer setup and the same read-whole-document wrapper around its member table. The snapshot manifest, branch info, storage manifest and retention bootstraps each copy this. I want one shared way to do it, so the copies stop drifting apart.

Today SnapshotManifest::ToJson makes a string, reserves 128 bytes, builds a compact json::Writer and calls WriteStruct. FromJson hands json::ReadDocument a lambda that calls ReadStruct with "SnapshotManifest". BranchInfo and the storage Manifest do the same, Manifest with the pretty style. The retention code even keeps its own local WriteDocument template. The copies have already drifted: only the snapshot one reserves. I'll add WriteStructText and ReadStructText next to WriteStruct and ReadStruct in the json header. The write helper takes a style that defaults to compact. The read helper keeps ReadDocument's rule that only whitespace may follow the struct. I'm not folding error mapping into them. Each caller turns the message into its own error kind (Corrupt, InvalidFormat, Manifest, Serialization), so that part stays at the call site.

Some behaviour must hold. The UTF-8 check before writing stays. Manifest::Decode still sets storage_format_version to 1 before reading, so old documents without the key keep their default. The retention local WriteDocument goes away, and its ReadDocument wrapper now calls the shared helper. Tests should round-trip each type and check that pretty output stays pretty for Manifest. They should also check that trailing non-whitespace is rejected with the caller's error kind, and that a missing storage_format_version still decodes as 1.